A whole-file write or an append through a path can land on the wrong file. This happens when a directory on that path is changed elsewhere between resolving the path and writing. Today the write resolves the path once, then writes to whatever file it found. It does this even if another writer has since moved or replaced a link along the way, so the bytes end up somewhere the caller no longer means. Such writes should be refused, or undone if already stored, with a "changed since read" error that names where the change happened. This keeps writes from silently going to a stale location.

Today `write_file_in_gate` and `append_file_in_gate` call `resolve(path)` and get back only a `Resolved`, which is the attributes and the pin of the final inode. `rewrite` and `append_locked` then take the per-inode write lock, check `ll_->vouches_for` on the file itself, and call `ll_->write_whole`. Nothing records which directory links were walked to reach the file, or when. So if another writer changes one of those links after the walk, the write still goes to the old inode. The file's own vouch check does not catch this, because the file can still be perfectly valid while the path no longer leads to it.

I want resolution to return the way as well: the path as walked, the list of link `InodeRef`s, and a `steady_clock` timestamp taken before the walk. `walk` probably already gathers `links`, so `resolve_way` can wrap it and return a pair of the `Resolved` and the `Way`. A helper `changed_link` goes through the links. For each one it asks `ll_->changed_elsewhere_since(addr, since)`, and unless it is told to look only for changes elsewhere, it also asks whether the link is still vouched for. It returns the first link that fails.

There are two windows to cover. The first is before writing. Under the lock in `rewrite`, a changed link means the path no longer holds. If this call took its own guard, the caller loops and resolves again, so it returns `false`. If `keep` already held the lock, the call came from a copy onto a file it made itself, and a retry would be wrong, so it fails with `changed_since_read("write", ...)` and writes nothing. `append_locked` always takes its own lock, so it just returns `false` and lets the round loop retry. The second window is the catching up that follows the write's own snapshot, where the service may have put this write on top of work done elsewhere. For that, `keep_on_way` runs after a successful write. It checks only for changes elsewhere, builds a `Copied` record of what the path held before and the blob just made, hands that record to `ll_->take_back_copies`, and then reports the change. Taking back and erroring seems better than leaving the bytes at a place the caller never meant.

Building the record needs the prior blob. `write_whole` already reports it through `held`, so when the caller passes no `held` I pass a local `before` slot instead. In `rewrite`, `made` comes from `git_blob_id(data)`, computed before `data` is moved. For append the new content is not known up front, so I read `ll_->stored_oid` after the write and skip the check when it gives nothing. `stored_record` is kept general, with mode arguments, so a copy path can probably reuse it later. If the earlier state is not a plain file blob, for example when a conflict's terms were there, it gives up and the service's state stays as it is.

For the error location, `link_place` prefers the repo root reached from the changed link, and falls back to the file's own repo, or the record's `at`.

The header needs declarations for `Way`, `resolve_way`, the helpers, and the new `way` parameters. The other callers of `rewrite` and `append_locked` still need checking, to confirm they compile with the trailing defaults. Tests should cover four cases. A directory renamed elsewhere between resolve and write should give a retry that writes to the new target. A copy holding `keep` should be refused with nothing written. A concurrent change seen only after the write should be taken back and reported as changed since read. An unchanged path should still write normally.